The station store cannot tell one sender from another, so any pilot can overwrite another's nickname while he is still flying. A nickname should belong to the address that publishes it, so strangers cannot move a live pilot. After the holder has been silent long enough, another sender should be able to take the name over.

The store's Handle takes only the request text and the time, so this loopback test server cannot say where a request came from. Serve already has fromAddress from the socket receive and uses it to send the reply; it just never reaches the store. Handle is gaining a source-address argument so nicknames can be held per address. This wrapper has to follow: in Serve I pass the real fromAddress, and in Store, which seeds records directly without a socket, I pass kLoopback.

I choose kLoopback for Store because test pilots bind to 127.0.0.1 by default. A record seeded through Store then belongs to the same address those pilots send from, so they can update it later instead of being refused as strangers. Under wine, a socket bound to 127.0.0.2 still sends from 127.0.0.1, so the per-address tests only run where source addresses are kept.